The text-width cache in the report measurer keeps every string it ever measures, once per font. Report values like rarities, sets and counts repeat and benefit from this, but most names appear only once, so the cache fills with entries nobody reuses. It should keep only text that actually recurs, without changing any measured width.

Right now ReportTextMeasure::width looks the text up in the per-font QHash in m_widths. On a miss it computes horizontalAdvance with that font's QFontMetricsF and inserts the result unconditionally. The comment on m_widths already names the repeating values as the reason for the cache. Unique names are measured exactly once, so caching them only adds memory that is never read back. I want to insert only on a second sighting. That is why I'm adding a ReportSeenTexts member, m_seen, and gating the insert on m_seen.seenBefore(font, text). The first occurrence is measured and returned but not stored. A repeat gets stored and hits the cache from then on. Keying the seen check by font keeps this consistent with the per-font caches.

Callers see the same width either way, because the advance is returned whether or not it is cached. The cost is one extra measurement for each repeated string. I still need to look at how ReportSeenTexts records texts. If it keeps whole strings, the saving could disappear, so it probably stores something compact such as hashes. A hash collision would only make a first-seen text cacheable early, which is harmless. Tests should pin down three things. Widths must be identical for first and repeated calls. A text seen once must not be cached. A text seen twice must be cached, and this must hold separately for each font.